Restoring from the restore dialog writes straight into the repository without asking, even though it replaces files there with the same names. Items whose names contain characters the file list cannot show (tabs, line breaks, shown as "?") cannot be restored reliably: the restore may pick up the wrong items or none. After a restore nothing in the log says what was restored. Users also want to restore copies into a folder of their choice rather than only back into the repository. Restoring should ask first, restore exactly the items the user picked or say which it had to leave out, and record the result.

Today OnRestore takes the wxTreeListCtrl selection and builds a SelectedTreeItem for each entry, using ItemNames to walk up the parents and HasChildren to check for children. It stops at the revision item, turns the items into patterns with RestorePatterns, checks the repository folder, and runs the restore there. There is no question before the run. A failed run gets an error box. A successful one leaves only the "Command:" line in the log. The tree is also moving to a wxDataViewCtrl backed by a ListingModel and a ListingTree index, so the selection code has to move with it. I read the selection as ids, keep only the ones m_index->Contains, and build each SelectedTreeItem from the index: names, children, and, for files, size and time.

The hard problem is names. The listing prints characters it cannot show as "?". A pattern built from that text is ambiguous: "?" may be a real question mark or a hidden tab, so a restore named after the listing can miss the file or catch a neighbour. One option is to always restore with loose patterns straight into the repository. That would overwrite whatever the loose match catches, and I don't want that. Instead, only items whose path MayHideControlCharacters get resolved first. I restore just those, with NameMatch::Listed and overwrite off, into a StagingFolder under the repository's ".tessellor" folder. I expect no backup takes that folder in, but it still needs a look. FindListedItem then reads back each item's real names. The final restore into the repository uses NameMatch::Exact with overwrite on. If nothing is unsure, or the revision item itself is selected, no staging run happens at all.

The edge cases are ambiguous and missing items. When two items of the revision collapse to the same shown name, or the staging restore brings nothing back, I leave the item out rather than guess. I list each one with its ShownName and a reason from LeftOutText. If every item drops out, ResolveListedNames returns false and no restore touches the repository. The staging folder is removed once the names are read. If staging creation fails, that gets its own error box naming the repository.

Running the engine now happens in two places, so I split it into RunRestoreIn(folder, items, match, overwrite). RestoreInvocation and RestorePatterns need the extra match and overwrite arguments, which is a change in restore_command. The failure message stays as it is. HandleRestoreLine should pass the raw bytes to NoteEngineLine. The old LineBytes/Utf8Text helpers are leaving the dialog's construction file, so NoteEngineLine's signature changes too.

Before anything runs, ConfirmRestore asks with "Restore" and "Cancel", with Cancel as the default. It says how many items are selected, the revision, and the target folder. It also notes when the whole revision is selected and that files with the same names are replaced. After a good run the log gets "Restored … of revision N into …". The context menu gains "Restore to Folder…" with id 202, enabled like "Restore". The comment in OnTreeContextMenu now names 200 to 202. OnViewFile, with its editor dialog and engine_text use, moves out of this file, probably next to the listing code.

Tests should pin down these behaviours. Cancelling the question runs no engine. Plain names produce a single exact restore with overwrite on. A name with "?" first produces a staging restore with listed matching and no overwrite, then an exact restore under the real name. Ambiguous and missing items show the left-out message and are skipped. Selecting the revision item skips staging. The success line reaches the log.